The preset store records preset folders as location entries, but nothing compares those records with the folders that the registered preset file handlers offer today. When a handler adds a read location, it never gets recorded. When a folder goes away, its entry stays forever. The coming store synchronizer needs one call that brings the recorded folders up to date, saves the result at once, and reports every folder as unchanged, new or gone, so it knows what to rescan or drop. A variant that takes an explicit registry is wanted so this can be tested.

The store already works on descriptors through its data store: querying by url prefix, removing and flushing. Its records hold PresetLocation objects too, but nothing keeps them in step with the handlers. Each handler of the PresetFileRegistry lists its folders through getReadLocation with a running index until it returns false. That is the source of truth I compare against. I first collect the offered urls into an owning ObjectList. I skip duplicates with findEqual, because two handlers can well offer the same folder, and a location should appear once, in handler order.

Next I walk the recorded locations with a query on PresetLocation::metaClass. Each one goes into the result list with its state reset to 0, since a leftover state from an earlier pass must not leak through. If the url is among the offered ones, I take it out of the offered list and release it there, on the assumption that remove does not release. That needs a look against ObjectList's contract. Otherwise I note the location as gone. I do not remove gone ones inside the loop, because changing the store while its query iterator is live is asking for trouble. They go into a plain vector and are marked PresetLocation::kGone and removed afterwards. Whatever is left in the offered list becomes a new PresetLocation with state kNew. It is added to the result and to the data store. A single flush (true) writes both kinds of change at once, as the synchronizer expects.

Reference counts are the fiddly part. Every object the result list takes gets its own retain. If the list refuses the object, the reference is dropped, and a small helper does that so no path leaks. The returned HoldingIterator keeps the list alive for as long as the caller iterates. The order it yields is part of the contract: recorded locations first, each in state 0 or kGone, then the new ones. The header should say so. I add two overloads. The one without arguments uses PresetFileRegistry::instance (), and the other takes a registry so a test can plant its own handlers. The header needs forward declarations of HoldingIterator and PresetFileRegistry.

A test should set up handlers offering overlapping folders, plus one recorded folder that no handler offers any more. It should check that the duplicate appears once and the stale entry comes back as kGone. It should check that it is no longer in the store after the flush, and that new folders come last with kNew. Running the update a second time should then report every remaining location with state 0 and change nothing.